The actor tests repeat the same loopback plumbing in several places. One test builds its own listener, connects clients and polls `try_accept` by hand. The inbound-admission fixture further down has its own copy of that polling loop. Another test keeps a dead `Keyring*` local that does nothing. The stream tests also carry a private plaintext codec helper. I want these tests to share one way of accepting a loopback connection and one admission rig, and I want the dead code gone. The goal is shorter tests that stay consistent when the accept logic changes.

Today `Reports.FinishedRemovesAnInboundStreamFromTheAcceptedQueue` does all its own setup. It opens a listener on 127.0.0.1, connects three `TcpStream` clients with a two-second deadline, and spins `eventually` around `l->try_accept()` for each one. It then checks the accepted queue by indexing `accepted()` and comparing against `INBOUND_BIT | n`. Much further down, the `Admission` struct does the same work through `loopback_listener()` and `connect_from`, with its own copy of the try_accept loop. `Complete.KeyIdsAndHeaderCheckArePublishedBeforeTheAnswer` also holds a `Keyring* none = nullptr; (void)none;` pair that has no effect. I will simply delete it.

The shared test header is gaining `accept_one(TcpListener&)`. It wraps that exact polling loop in `eventually` and returns the optional pair. `Admission::admit` can call it in place of its inline loop. The stream tests' `InboundRig::accept` moves to it as well, and their local `plaintext` codec helper becomes the shared `plain_codec`. That part lives in the other file, but it is the same cleanup.

For the Finished test, the cleanest fix is to reuse `Admission` rather than keep a hand-rolled listener. Its `queue()` already strips `INBOUND_BIT` and returns plain numbers. So I can write the expectations as `{0, 1, 2}` and then `{0, 2}` after the second stream finishes. That reads better than separate size and index checks. Because of this, `Admission` has to be defined before the Reports tests. I will move the struct into the anonymous namespace that already holds `tagged`, and delete the later block together with its "inbound admission" banner. Keeping two namespaces or forward-declaring would buy nothing.

There are edge cases in switching fixtures. `Admission`'s options set `max_inbound_streams = 3` and `max_inbound_streams_per_ip = 2`. Three connections from one address would therefore make the actor drop the oldest, which would change what the test observes. So I admit from 127.0.0.1, .2 and .3, one stream per address, to stay within both limits.

The old test used the `Rig` default options, while `Admission` sets `tcp_header_timeout` to 60 seconds. That only keeps the streams waiting quietly, so the queue should not change underneath the test. `Admission`'s destructor tears the actor down and closes the peer fds, which the old test never did explicitly. The outbound `Finished` on id 1 with task 99 must still leave the queue alone. The stream with id `INBOUND_BIT | 1` must both leave the queue and lose its `conn` entry.

One behaviour changes inside `admit`. With `accept_one`, the `EXPECT_TRUE` now sits inside the helper, and a failed accept leaves an empty optional that `admit` dereferences. That matches the old inline `EXPECT_TRUE` followed by a dereference, so nothing gets worse. The stream rig adds an `ASSERT_TRUE(got.has_value())` to keep its early return.

The tests themselves should pin down the same facts as before. The second inbound stream gets the number 1, and an outbound report does not touch the inbound queue. Finishing the current task of an inbound stream removes it from the queue and from the conn table, while the other streams keep their order. The Admission tests further down should behave as before with the shared accept helper.